Several story_tool test files each define their own copies of the FIXTURES and SHIPPED path constants, built from ZANTO_TEST_FIXTURES and ZANTO_SOURCE_DATA_ROOT. These copies can drift apart. The tests should take these paths from one common place, so that each root is defined exactly once.

Right now this test file defines FIXTURES from ZANTO_TEST_FIXTURES and SHIPPED as ZANTO_SOURCE_DATA_ROOT plus "data". It then builds DEAD_ENDS, UNREACHABLE, CROSSROADS and HARBOUR on top of FIXTURES. At least one other test file defines the same two constants word for word. So any change to where fixtures or shipped data live has to be made in several places, and a missed copy would quietly point one suite at the wrong tree. I'll drop the local definitions and have both files use a shared definition, probably a small test header. A helper per file or a CMake-level path would still leave each test writing the same expression.

This file keeps its derived paths, so the shared FIXTURES must already be declared before DEAD_ENDS and the others are initialised. That means the shared header has to be included, and the constants should probably be inline or const at namespace scope so multiple test files don't clash at link time. Other test files that use these names still need a check. The behaviour should stay the same: the existing fixture-driven tests, such as those expecting FINDINGS, should still find their data. No new test is needed beyond that.